Each document that asks the printer configuration for a printer kind talks to ConfiguraImpressora its own way. The exchange coupon makes the full call by hand just to get the coupon number back. Each plain-printer path keeps its own copy of the carriage-return/line-feed break. One shared way to configure a printer is wanted, covering the layout, font code, paper-cut sequence and coupon number, plus one shared plain layout, so these documents stop drifting apart.

Today this header has only an inline configured_line_layout. It calls host.ConfiguraImpressora with throwaway locals for inTipoLetra, stCortaPapel and stNrCupom and returns just the width and line break. Because of that, the exchange coupon cannot use it: the coupon needs stNrCupom, which Nr_Cupom fills first and the configuration may then change, so it repeats the whole call itself. The statement and the sales-by-salesperson report each define plain_printer_line_break as "\r\n" next to their own widths. I will replace the inline helper with a declared configure_printer that returns a struct holding everything the call fills. It takes stNrCupom as an optional argument with an empty default, and the configuration reads and may change it. I will also add plain_printer_layout(width). I keep it a struct rather than out-parameters so callers pick the fields they need.

Callers change with this. The coupon builds its CouponLayout from the returned configuration. The statement and the report move to context.configured_line_layout on a shared DocumentContext, which presumably wraps configure_printer. That still needs checking, along with the new definitions in a source file. Tests should pin down three things. The number handed in reaches ConfiguraImpressora. The coupon prints whatever number comes back. The plain layout's break is exactly "\r\n" at the width given.